When a new puzzle is too large for the address space left under a limit, the game currently treats the refusal as running out of memory. The puzzle already on the table is given up, and the player ends on the start screen even though nothing was built. Changing the definition level in Options has no such check at all, so the rebuild is attempted and may fail partway. A refused puzzle should show the usual "not enough memory" box and leave everything as it was: the puzzle on the table, its pieces, its play time and its definition level (in the profile too).

Right now RoomFor weighs a new puzzle against the address space left and, on refusal, calls OutOfMemory, which bumps OutOfMemoryCount. CreatePuzzle calls RoomFor first. The caller compares the count before and after, sees it grew, and takes the lack-of-memory path, which drops the puzzle. That is too harsh for a refusal where no allocation happened. The puzzle on the table is intact and should stay.

I'll make RoomFor a pure question with no counting and no side effects. The check moves out of CreatePuzzle and up to the callers. OnCreateNewPuzzle asks RoomFor after the dialog, and on refusal it restores the choice and shows the box without dropping anything. To restore the choice I split out TakeBackChoice, which is the same thing CreatePuzzle's fail lambda already does. The box text comes out of OnPuzzleTooLarge into a separate SayPuzzleTooLarge, so both paths show the same message.

For Options, I add RoomForDefinition. It weighs the present puzzle at another definition level, and its present meshes count as room. It returns true when there is no puzzle. On refusal, ChangeDefinition writes the old level back to the profile and shows the box. Both checks share a private RoomForPieces helper. The play-screen constant and BoardAddressNeed sum move into a PuzzleAddressNeed function so the rule lives in one place.

Other callers of CreatePuzzle, such as the saved-game loader, probably need a look to see whether they relied on the check inside it. The header comments also have to change: CreatePuzzle no longer weighs the puzzle, and a refusal is no longer counted as a lack of memory. Tests should cover three cases. A new puzzle refused with one on the table makes no allocations, shows one box, stays on the play screen with the same pieces, and leaves the wait cursor off. A definition raise that is refused keeps the pieces and restores the old level in the profile. A refused saved game leaves the smaller puzzle savable as it was.